The part of ParseOptions that reads an option's value is a chain of interleaved conditions. It mixes the "--name=value" form, the separate-argument form and the missing-value error, so it is hard to follow or extend. I want it clearer, and every accepted input, value and error message must stay the same.

Today, once an option is recognised, the code first rejects an "=" on an option whose Def->TakesValue is false. It then runs an if/else-if chain that tests Equals and Def->TakesValue again in different combinations. To see that a value-less flag never consumes the next argument, you have to trace all three branches. I plan to keep the early "takes no value" check and put all value handling under one Def->TakesValue block. Inside it: the "=" form first, then the next argument if one exists, otherwise throw "needs a value". I compared the branches and the outcomes match the current chain, so this is a readability change with no behaviour change.

Edge cases stay as they are. "--name=" with nothing after it still gives an empty Value. A value-taking option at the end of the list still throws. A flag followed by another argument leaves I untouched. Tests should pin all of this down, including both error messages, so a later edit cannot quietly change any of it.